When the accessibility pane saves, it overwrites every member it edits: text scale, high contrast, reduce motion and the whole accessibility section. It does this even when only one of them changed, so a value another program stored in the meantime is lost. The pane should write only what the person actually changed and leave other writers' values alone.

Today AccessibilityPane::save loads the preferences, copies text_scale, high_contrast and reduce_motion from appearance_, replaces prefs.accessibility with accessibility_ wholesale, and writes the result. It also reads the store and writes it back with nothing in between to hold off a concurrent writer. The real problem is the granularity. If someone toggles reduce motion, the pane still pushes its possibly stale text scale and every accessibility member over whatever another process saved since the pane last read. Restricting the copy to fields the pane owns, as the present comment does, isn't enough. The pane has to know what changed, so I'll snapshot appearance_ and accessibility_ in sync_state before read_back, pass the snapshots to save, and let save_section_change write only the members that differ from each snapshot.

The appearance section is saved first and the accessibility section only if that succeeds. Either failure is logged with the same warning. I'll update the header declaration to match. A test should change one accessibility member while another writer alters a different one, and check that both values survive in the store.